Taking a picture of a face gives the wrong result in several cases. Under a backend that shows built-in controls as real toolkit widgets, the picture shows the control's plain backing surface, not what the user sees on screen. A face that has no window makes the conversion fail, when it should give none. Only a value that is not a face should fail. Buttons and toggles also keep their image lists after they are freed. Pictures should match the screen, the result should be clear for windowless faces, and freeing a face should release everything it holds.

Today `to_image` does all the work itself. For a screen face it reads the size. Otherwise it finds the window and calls `make_image` with `compose`, and returns false when there is nothing to draw. Inside `compose`, each window is drawn by filling its face colour (or the panel colour) and then painting `window_surface(window)` on top. After that it recurses into the visible children, placing each one by its `rect_in_parent`. `free_one` stops the camera for camera faces and clears the selection for window faces, but it does nothing about the image list that a button or toggle holds.

The picture is wrong because `compose` only knows about the backing surface. When a backend such as the GTK one draws a control with the toolkit's own widget, that surface is not what appears on screen. A backend that draws a control itself needs a way to draw it into the cairo context at the right offset, and the surface should be used only when the backend declines. I will add a virtual on `Backend` that returns false by default and override it in `GtkBackend`. `compose` will try it first and fall back to the surface fill. The background colour fill and the child recursion stay outside that branch, so children are still composed over the backend's drawing in the same way. Keeping the fallback inside `compose`, rather than letting `to_image` pick a path, means every nested control is covered, not only the top one.

For the result of `to_image`, I will move the existing body into a private `picture` helper in the anonymous namespace. That helper keeps the rule that it returns false when there is no window. The public `to_image` then returns false only when `is_face` fails. For a real face with no picture it writes none into `out` with `none::make_at` and returns true. Callers can then tell a wrong argument apart from a face that simply has nothing to show. Callers of `to_image` that treated false as "no picture" probably need a look.

For freeing, `free_one` will call `free_image_list(window)` for `FaceType::button` and `FaceType::toggle`, next to the camera stop. This needs `face_images.h` to be included. I still need to check that freeing a button that never had an image list is harmless.

Tests should cover these cases:
- A face without a window gives true with none in `out`.
- A non-face gives false.
- A screen face still gives an image of its size.
- A composed window with a child button uses the backend's drawing when the backend provides it.
- With the default backend, the picture comes from the surface fill and the face colour still shows underneath.
- Freeing a button or toggle that has images releases its image list.